Coverage checks between compiled entries are a hot path when comparing many rules, and port and TTL comparisons spend more time than they should in calls and generic range merging. I want these checks faster, with every coverage result staying exactly as it is today.

Today PortStep lives out of line in the implementation file. For each side it returns Covered when the rule has no port condition, PortsOutside when only the subject lacks one, then the caller-chosen step for an unreadable rule or subject, and otherwise asks PortsCovered. It is tiny and called on both sides for every pair, so I want it defined in the header where the compiler can inline it. There I compare the state to ValueCondition::State::Unreadable directly instead of calling the Unreadable helper. Before relying on that I need to confirm Unreadable() only tests that state; if it checks anything more, the swap would change results.

AllInside walks the outer ranges with a moving iterator for each inner range. Most TTL and port conditions have exactly one outer range, so when outer.Count is 1 I check each inner range against that single Lo and Hi directly. An inner condition with no ranges then still yields true, as it probably does in the general path. Tests should pin inner ranges touching each bound, ranges one past either bound, and a multi-range outer that still takes the general walk.